When a play list holds more maps than the file can store, the "Too Many Maps!" box only says "Too many maps in list, MAX is N!" and gives no hint of what to do next. It should keep that first line and follow it with advice on getting the list back under the limit, so the user can recover.

Today RefuseTooManyMaps builds its message from just "Too many maps in list, MAX is " plus the capacity and "!", so the box states the limit and stops. I want the same opening sentence, then a blank line, then advice. The advice probably depends on how far over the limit the list is, so it takes the count of lstMaps(1) and the capacity. The title, the icon and the OK button stay as they are, and so does the refusal to write: the INI must be left untouched.

The tests in this file, and the saving test elsewhere, compare the whole text exactly, so they would break as soon as the advice is added. I don't want them to pin the advice wording, so they should check only the prefix: the first line followed by "\n\n". I'll use rfind(..., 0) == 0 and stream the full text on failure so a mismatch shows the message. That covers both the capacity taken from the loop and the case of the 64-bit file with 32 slots.